The three wall and column dialogs (plain column, corner column, wall properties) each carry their own copy of the same code. Each one opens the cover-slab picker, stores the chosen slab and shows its description. Each one clears the slab. Each one reads whole numbers or decimals out of edit boxes. The copies have already started to drift: one has a helper in an anonymous namespace, another parses inline, and only one carries the explanatory comment. I want this behaviour to live in one place, so that a fix or a change to slab picking or number reading reaches every dialog at once. What the user sees must not change.

Today the plain column dialog keeps two file-local helpers, edit_int and edit_double, in its anonymous namespace. Each reads an edit control's text with GetDlgItemText and converts it with _wtoi or _wtof. The dialog uses them in SetUpSpins, OnPickWall and OnOK. The corner column dialog does the same job inline, with a CString, GetDlgItemText and _wtoi, in both OnPickWall and OnOK. All three dialogs, including the wall properties one, have an OnChooseSlab that follows the same steps. It builds a CDlgSlab, calls SetShowFirstType(true), runs DoModal, and returns without touching anything unless the result is IDOK. On OK it stores GetSlabName into m_strSlab and writes PieceDescription of that slab into kSlabText. OnDeleteSlab empties m_strSlab and blanks kSlabText. Because of these handlers, each dialog includes dlgslab.h.

The need is plain duplication. The copies are not even written the same way any more: the wall properties version puts the description into a local variable and carries the comment about a slab that matches no piece leaving the box empty, and the others do not. If someone later changes how the slab picker is configured, it is easy to update one dialog and forget the others.

All three dialogs already include walldlgutil.h, which holds shared dialog helpers such as PieceDescription, ReadColorAndFinish and RefuseInput. That makes it the natural home. I will add four free functions there. EditInt and EditDouble take a CWnd* and a control id. ChooseSlab and ClearSlab take the dialog, a reference to the slab string and the id of the text control. The include of dlgslab.h moves into the utility's implementation file, and the three dialogs drop it. I am not making a common base class for the dialogs, because they share only these fragments. Taking CWnd* rather than CDialog& fits every call, since each call only needs SetDlgItemText and GetDlgItemText on the window, or the window as the parent of the slab picker. The free functions also match the style of the helpers already in that header.

The behaviour has to stay exactly as it is. Cancelling the picker leaves the stored slab and the text untouched. An empty or non-numeric edit box still reads as 0, because _wtoi and _wtof are kept. That matters for the range checks: in the plain column dialog, an empty count box falls below 1 and gets reset to "1" in SetUpSpins, and an empty gap box reads 0.0 and gets reset to "100". The corner dialog's parsing also keeps _wtoi, so its checks against m_nLowest and m_nHighest see the same values as before. The slab comment moves into the shared ChooseSlab, so all dialogs now document that case.

Once the shared functions exist, each handler shrinks to a one-line call. Every edit_int and edit_double call in the plain column dialog becomes the shared function, and the helpers are deleted from the namespace, leaving it holding only the control-id enum. The header gets short comments on what each function does and on the 0 result for empty input. I should still check whether any other dialog in the project includes dlgslab.h or parses edit text by hand, because it could move to these helpers as well. That can be a separate step.

Tests, or a manual check since this is MFC UI, should confirm three things. First, choosing a slab and pressing OK fills kSlabText with the piece description, and cancelling leaves the previous slab in place. Second, deleting the slab blanks the text. Third, empty or out-of-range vertex, count and gap boxes are still corrected or rejected the same way in both column dialogs.